A window that caches its drawing of the measurement overlay has no way to tell when that drawing has gone stale. Today it must redraw on every paint or risk showing outdated measurements, tools or ruler. Such a window needs a cheap way to know when what it shows has changed.

At present CVlMeasure repaints its window by calling update() on it directly from several places: SetMeasureWnd, Publish, ScaleLine, and the calibration-table branch of MenuItemEvent. Each time the same null check is repeated. Nothing records that a repaint was asked for, so a caller that keeps a cached picture of the overlay cannot tell a change from a plain resize or expose. I'll route all of these through one private RepaintWindow helper. It bumps a counter in MeasureState and then calls update() on the window if there is one. A public Revision() returns that counter, which needs cstdint in this header.

The counter grows even when no window is set. That is fine, because a later SetMeasureWnd bumps it again anyway. A timestamp or a changed flag would need resetting and is more fragile than a number that only grows. On the CImageManager side, InvalidateMeasureWnd and SetRulerVisible bump their own count. OverlayRevision adds the library's revision to it, so a change in either one shows. A test should check that each repainting path raises Revision().